When a camera's clock was wrong while it recorded, the timestamps inside that recording name another date (for example 2000-01-01, or the next day) at the right time of day. Clicking into such a recording, whether from its hour row, its tag or its alarm, does not show the second clicked. Today the reader matches the click against the raw stamps, so it either shows the recording's last picture and stops, or shows its first picture. A click should show the second clicked and keep playing from there, the same way the players place those pictures on the day. This must hold whether nothing was read yet, something is playing, or playback is paused.

The player places a recording's pictures on the day by time of day, so a recording with off-date stamps still appears in the right hour row. The reader, though, probably places a seek target using the full raw stamp. Take a recording at 08:01 stamped 2000-01-01. A target at 2024-01-01 08:01:30 falls after every stamp in it, so the reader goes to the end: 08:01:59 shows and reading stops. If the stamps run a day ahead, the target falls before all of them, and the first picture shows. The hour row, the tag list and the alarm list all pass through that same placement, so all three fail the same way.

The fix belongs in the reader. When it places a time within a recording, it should compare times of the day, or equivalently carry the offset between the file's stamps and the day it belongs to, and not the absolute stamps. I will not patch each click path to rewrite its target into the file's own date. That would spread the correction across three callers and still leave the reader wrong for anything else that seeks. Correcting the place where the reader turns a time into a position also keeps what is shown in line with what the players draw.

There are edge cases to handle. A recording that crosses midnight would make a bare time-of-day comparison ambiguous, so the offset should come from the recording's start and not be worked out per frame. The reader also has to move between files: after reading 08:02 it has to land on the 08:01 file. That path must pick the file by its folder placement (080100) and not by stamps. The time label must also show the day's time, not the raw stamp, so it does not read 2000-01-01.

I need to look at how the reader currently resolves a target into a file and a keyframe, and at whether the alarm and tag rows hand it an absolute date-time. If they do, the correction still lives only in the reader. I also need the fixture to rewrite a written recording's stamps by an offset while leaving its data alone. That would be restamp_recording on a WrittenFile with seek and data paths, if it does not already exist.

The test writes a day with camera 1 recording at 08:00, 08:01 and 08:02, with a tag and an alarm at 08:01:30. It shifts the 08:01 file's stamps to 2000-01-01 or to one day ahead. It then runs every mix of prior state (nothing read, reading at 08:02:10, paused there) and click source (row clicks at 08:01:10, :50 and :30; tag or alarm clicks at 08:01:28). For each click it checks several things. The first picture shown must lie within the clicked second. The actual file must be the 08:01 one. Playback must continue past that second with play_state 1. The time label's minute must match the click's. Tag and alarm clicks must also raise no warnings.

Running the row clicks out of order, :10 then :50 then :30, covers seeking both forward and backward inside the shifted file. Starting from the paused state checks that a click resumes playback and does not leave it paused.